When a page calls print(), a print dialog opens even if the page's tab is not the one on screen, so a hidden tab can throw a dialog at the person. And if a print dialog is already up, a page's print (or the browser's own) stacks a second dialog on top of it. Wanted: page print requests are refused while their tab is out of sight, and only one print dialog is up at a time.

Right now onPageRequest refuses a page's print, file chooser or permission request only while PageDialogs::locked() holds. Otherwise it returns FALSE, and the engine goes ahead with its own dialog. A tab that isn't shown still gets a dialog that the person never asked for. Parked views are unmapped, so gtk_widget_get_mapped on the web view is the cheap test for "out of sight". I'm folding it into the same condition as the lock, so an unmapped view takes the same refusal path: file choosers are cancelled, permissions denied, and a dropped print is refused. That is simpler than tracking tab state separately.

For the one-dialog limit, each print dialog runs its own loop, so a second one can open from inside the first. In the allowed case I send print operations to refusePagePrint. It returns TRUE (refused) while a dialog is up. Otherwise it marks a dialog as up until the operation is finalized, and printPage skips dialog jobs under the same flag.

The test should pin down three things. Hiding the view means no dialog. While the browser's own dialog is up, both a page print() and a second browser print are refused, and the second completes as false. The most dialogs ever visible at once is one.